Our test corruptions can't yet break a volume's boot sector. We need ways to wipe the boot sector together with its backup at the volume's end, and to wipe the backup alone. That lets us check that recovery still finds the volume from its MFT records when the geometry the boot sector would give is gone.

Today RecordZeroed wipes an MFT record's first sector by calling PutInRecord in 8-byte steps up to offset 504, then writes 6 bytes at 504. It stops short of the sector's protected end, which Put leaves alone. A boot sector needs the same wipe, but at an absolute offset rather than relative to a record. So I'm lifting the loop into a file-local SectorZeroed that takes a byte offset and uses Put directly. RecordZeroed then calls it with v.Record(inode), and two new helpers call it at offset 0 and at bytes.size() - 512. BootSectorsZeroed calls BackupBootSectorZeroed rather than repeating the offset. Both helpers also need declarations in the header. I'm assuming Record(inode) plus an offset addresses the same bytes PutInRecord would; that needs checking.

One edge case: the backup sits in the volume's last 512 bytes, which assumes a 512-byte sector and a volume image that ends exactly where the volume does. Tests should pin down two cases. With both copies zeroed, the explorer should still open the volume, and the cluster count should follow from what $Bitmap states. With only the backup zeroed, nothing should change. A record wipe through the refactored path should behave exactly as before.